Component handling in the editor does almost nothing today. Re-reading component data only records that it was asked for, so edits to a step's components file on disk never reach the editor. Component outlines always report Body mode and "not shown", no layer is ever treated as a side's component layer, and the registration state (119) has no real prompt, click or exit handling. Refreshing the layer reference-text popups is also only recorded. We want these to work for real, reading and acting on the actual component and layer data, so that registration, outline display and re-reading behave as users expect.

In this file several component and layer entry points only write a note and return fixed values. The EDT_SI_* macros produce edt__eda_reg_prompt, edt__eda_reg_press and edt__eda_reg_enter for state 119. EDT_NOTE_1 produces edt__eda_reread_comp and edt__lyr_text_refresh_all, which only log their names. edt__eda_outlines_shown always sets 0, edt__eda_outline_mode always sets 0 (Body), and edt__eda_side_lyr always returns NULL_DID. As a result, a re-read of comp_+_top after the components file changes leaves the component count as it was, and no layer is ever reported as a side's component layer.

The real versions now live in their own modules: edt_eda_outl for outlines, edt_eda_reg for registration, re-reading, deletion and drawing to layers, and edt_lyr_text for the reference-text popups. Their headers declare the functions with the same names and signatures, so I have to delete these definitions here or the link fails on duplicates. Real code is better than richer fixed values here. outline_mode already sits in edt_eda_page_struc next to the new outline_items flag, and reading the editor's real state is the only way outline display can follow it. I am also renaming the state-119 exit handler from enter to leave. It runs when the state is left, so the state table and its declaration change with it.

One gap remains. The registration worker, edt__eda_register_comps, takes a manual mode and a transform and has to move layers, but moving layers is not implemented yet. I am adding edt__lyr_register_manual here. It records the edt number, the layer names and the transform's x and y offsets and returns E_OK. A null names pointer is logged as an empty string and a null transform as zero offsets, so the call stays checkable without crashing. The new status codes (152004–152006, 152008, 126001) cover rough registration, bad point text, unreadable scripts, a missing CAD layer and a bad draw side option.

The re-read test should check real behaviour, not just the recorded call. It should cut the top components file down to its first CMP record and run edt__lyr_reread_ask. It then checks that "reread_comp" appears in the journal lines, since the call is no longer in the old recorded trail, and that dml__eda_get_num_comps for the top side goes from more than one to exactly 1.